The output page tests stand up a complete main view just to observe the page. They create its window, attach the model, mark a link as open, and then rebuild what happened by decoding raw frames from the command queue byte by byte. The tests therefore depend on the frame layout and the view's internals, and any change to either can break them even when the page behaves correctly. I want these tests, like the other page tests, to check what the page asked its host to do, and in what order, without building or tearing down a real view.

Today the fixture holds a CRecordingView derived from CNarvelView. Its WindowProc appends WM_OUTPUT_LEVEL, WM_OUTPUT_ONOFF and WM_SHOW_PAGE2 to a posted vector and then passes every message on to the real view. SetUp creates that view as a child of the host with id 77, attaches the model, and forces m_bConnected through SetConnected(TRUE) so that the senders queue at all. TearDown has to undo each step: it disconnects, clears the command queue and destroys the window. TakeQueuedFrames drains the CKTVCommand queue and names each frame from byte 7 (block type) and byte 8 (channel or item). It calls BLOCK_SYSTEM with ITEM_CHANGE_NOTICE "notice", the system data item "mute", and a BLOCK_OUTPUT frame "block<n>" or "level<n>" depending on whether it is longer than 24 bytes.

The problem is that the page talks to the concrete view, so the only way to see what it did is to run the view and reverse-engineer its output. The tests end up asserting on wire encoding rather than on the page's behaviour. The main view now implements IPageHost, which covers the senders, the change notice, QueueFrame, PostToView, the mix page, the gain strip and the strip redraw. The page tests already share a CPageHostRecorder in the view's place, so this fixture should use that recorder too. An alternative would be to keep subclassing CNarvelView and only tidy the decoding. That would still require a window, a model and the connected flag, and it keeps the byte-offset coupling, so I am not taking it.

With the recorder as view, SetUp only sets view.connected = TRUE before binding the page and pointing page.m_pView at it. TearDown no longer touches the view. TakeViewPosts returns view.TakePosted() after running pending messages, and TakeQueuedFrames returns view.Take(). The PostedMessage struct and its PrintTo leave this fixture, which implies the recorder's header provides them. The mix page test already reads m_view.posted as PostedMessage, which fits that. I still need to check that page.m_pView is typed as the interface rather than CNarvelView*, or the assignment will not compile.

The names change meaning. NoticesQueued now counts "SendChangeNotice" entries instead of frames tagged "notice". Any test that expects "level3", "block2" or "mute" must switch to whatever names the recorder logs for those calls, in the recorder's order, and I need to walk through those expectations. The recorder probably records every post rather than only the three messages the old WindowProc filtered, so assertions on the full post list may pick up extra entries. That also needs checking.

The tests should pin down that a refused value produces exactly one change notice, that post order and contents match, and that the page queues nothing while connected is false.